The proxy error helpers (makeError, Stage, errResolveFailed) live under the outbound part of the code, yet inbound session tests and the inbound error mapping use them too. That suggests the inbound side depends on outbound internals. The shared error vocabulary should sit in a neutral place that both sides can use. Existing error-mapping and handshake behaviour, reply codes and HTTP statuses must not change.

Right now these tests include the outbound error header and build upstream failures with outbound::makeError, outbound::Stage::Target or Stage::Connect, and outbound::errResolveFailed. The ErrorMapping test checks that each error becomes a specific SOCKS reply code and HTTP status. For example, a target error with reason 2 gives 2 and 403, a connect deadline gives 1 and 504, and a failed resolve gives 4 and 502. The handshake test's targetError helper builds the same kind of error. None of this is really outbound-specific. It is the shared error format between outbound dialers and inbound sessions, so I am moving it into a wire namespace with its own header and updating every caller.

I am keeping it a pure move: same field names (Proxy, Stage, Reason, Msg, Err), same enum values, same helpers. That keeps the tests' expected codes and statuses unchanged. I am choosing this over a compatibility alias in outbound because an alias would leave the layering confusion in place. The production sources that still include the old outbound error header need a look, probably the inbound session and the outbound dialers, and so does any build listing that names the file. The existing cases are the test. They must pass unchanged after the rename, which pins down that the mapping behaviour survived the move.